The plugin currently makes no sound of its own. Audio passes through unchanged because the delay engine has not been built. Users need the actual delay effect: the two delay lines with their motion, modulation and transport behaviour, and a feed of output and peak data that the editor can display.

Right now prepareToPlay only stores the sample rate in publishedSampleRate, and processBlock is an empty stub whose comment says the delay engine is not part of this build, so the buffer comes out exactly as it went in. The header is gaining the engine state: delay lines, motion, a display feed, host transport, ramps, block values, modulated targets and per-side fade gains. These two methods therefore have to move somewhere that can size and reset all of that state and render through it. Keeping these trivial definitions next to isBusesLayoutSupported and createEditor would make this file the place where the engine grows. I would rather take them out of here and implement them alongside the engine helpers, such as updateModulatedTargets, computeBlockValues and renderSamples.

prepareToPlay still needs to publish the sample rate. It also has to set currentSampleRate, prepare DelayMotion and DisplayFeed (the display decimation depends on the rate), and clear blockValuesValid. processBlock has to work audio-thread only, honour delayClearRequested, and ramp sideGain for panic, stop and kill tail. A test should confirm that the output is no longer a passthrough and that a second prepareToPlay resets the rings and indices.